The chart-entry accessors still carry terse, abbreviated names such as zodsel, housesys, usertype, charttype, chartypxtr, tzone and dstcode. A reader has to guess what each one means and which way a sign runs: a time zone in hours west, or a one-letter code versus a number. The request is to give every such accessor, and the matching fields of the derived-chart place, a name that says what it holds. The code and the derived-entry tests should read plainly. Every source file in this area should also carry a GPL-3.0-or-later SPDX licence line.

Today the derived-entry tests talk to ChartEntry through its old accessor pairs. They set the zodiac and house system with setZodsel and setHousesys, then read back charttype, usertype, chartypxtr and tzone. DerivedPlace exposes tzone and dstcode too. The entry header does document offsets, but only with the same short names. So a test line like EXPECT_EQ(r.tzone(), 0) says nothing about units or direction. EXPECT_EQ(r.chartypxtr(), 6) leaves open whether 6 is a planet number or something else.

The accessors are being renamed in the entry class. They become chartType, chartSubtype, zodiacLetter, houseSystemLetter, userZodiacType, zoneHoursWest and daylightCode, with the matching setters. The place struct's fields become zoneHoursWest and daylightCode. The "Letter" suffix marks the zodiac and house-system letters. "HoursWest" fixes the sign convention in the name, so a reader of CheckPlace or SetReturn no longer has to look it up. This is a pure rename: no offsets, values or behaviour change. The tests must follow, or they stop compiling. Because the old names go away rather than staying as aliases, every caller has to move at once. I could keep deprecated wrappers, but two names for one field is the confusion I am removing.

In this test file the edits are mechanical. Base() sets 'U' and 'J' through the new setters. The every-kind test checks chartType() is non-zero, zodiacLetter() is 'U', houseSystemLetter() is 'J' and userZodiacType() is 'A'. The parameters test reads zoneHoursWest() as -1 for the Paris place and 0 for the planet return, reads chartSubtype() as 6, and sets daylightCode on the Paris place. The composite case uses setChartType(1). The expected values stay exactly as they are. That is the point: the same assertions passing under the new names is the evidence that nothing moved.

One spot needs care. The return entry stores the place's zone as seconds in printout parameter 79 and the daylight code plus one in parameter 80, then zeroes both entry fields. With daylightCode = 1 on the Paris place, the expectations of -3600 and 2 must still hold. The planet return's zone must still read back as 0. Those checks show the rename did not swap zone and daylight or flip a sign. The dstTable accessor keeps its name, and the test still expects 5 from it.

Beyond the test, the builder, BirthDataFields and the entry header all change together. CopyFieldsIntoEntry now compares zodiacLetter() against the user-defined ayanamsa letter and checks chartType() for progressed charts. Other callers across the project probably still use the old names and need a search-and-replace; the compiler will find any I miss. I also add the SPDX line at the top of each touched file, this test included, so licensing is machine-readable.

As for tests, the existing ones already pin down what matters. Every derived kind round-trips its kind through the chart type. Settings are inherited from the base. The return-zone parameters keep their values. The composite base is still refused for a progression. I add no new tests, since behaviour is unchanged. The requirement is that the file compiles against the renamed API and every assertion passes unchanged.